Tracking conditional blocks and macro definitions currently allocates memory on every nested conditional and every newly defined macro. The strings and map entries are built fresh each time and then freed when the block or scope ends. The aim is to stop these repeated allocations in steady state, so that headers with many conditionals and defines are processed without constant heap churn.

Today Define builds a fresh std::string key through defined_.emplace and another string copy in scopes_[level].emplace_back. When a scope ends, End_Branch erases the matching defined_ entries and clears the scope vector. Pop drops each block together with its test and negated strings. So every nested conditional and every define costs heap allocations. I plan to recycle what ends instead. Strings go onto a spare list and map nodes are kept through extract and node_type. Add_Defined then reuses a node by assigning its key, and Spare_String reuses a buffer. Node handles are a better fit than a custom allocator on the map, because the map's type stays as it is.

Edge cases: I give back a string only if its capacity exceeds an empty string's (an SSO buffer has nothing worth keeping) and is at most kMaxSpareSize. I cap both spare lists at kMaxSpares so deep nesting doesn't pin memory. Give_Back must always clear the string it is handed. The block test strings probably should come from Spare_String too, which Take_Line still needs a look for. Tests should pin down that defines and undefines across nested and exited scopes give the same results as before, including reuse of a node under a new key.